At the end of a group of matches, energy recovery runs for all players of every club in the group at once, after every match is done, in one global player order. The random draws therefore do not follow the matches: each match's home and away players should recover right after that match, in player order across the two squads. The same should hold whether or not the day's squad index is available. The possession cuts for the winner's opponent and for style-2 clubs also round through floating point, so exact halves can land on the wrong side. They should round exactly, with halves going to even.

Today `encerra_grupo` builds a single list, `do_grupo`, before the match loop. With a usable `elencos_do_dia_` index it walks each group club's slice once, keeps the players whose `time` still matches, and sorts the result. Without one, it makes a single pass over `m.jogadores` and picks out the players of flagged clubs. After every match has been settled it calls `recupera_energia` on that list. Each call draws from the RNG, so every draw comes in global player order and ignores the order of the matches. In a group that plays 2 x 3 before 0 x 1, the players of clubs 0 and 1 draw first. They should draw after the players of the first match.

I want recovery to happen inside the loop, right after `ajusta_estatisticas`, for the home and the away squad of that match only. For that I need each club's players on their own, in player order, and I don't want to rescan the world per match. A small helper built once per group fits. When the day's index agrees with the world (`total_jogadores` matches and `inicio` has `times.size() + 1` entries), it returns a span into `dia->jogadores` for the club. Otherwise it makes one pass over the players and fills a list per club of the group, using a per-club slot array where -1 marks clubs outside the group. Per match I merge the two sorted spans instead of concatenating and sorting, which gives player order across both squads cheaply. A club's index slice is probably already in player order, and the merge relies on that.

Index entries can be stale for a player who changed clubs, so the old check that `time` equals the club stays. I apply it inside the merge, against the side the player came from. A player listed under the home club who now plays for the away club is skipped there and picked up under the away list. If `casa == fora` I merge against an empty span so nobody recovers twice. One behaviour does change: the old code recovered each club at most once per group through `lado_do_clube`, and the new code recovers per match. That is what "after each match" means, but it is worth remembering.

For possession, `arredonda32(posse * 0.9)` and `* 0.7` go through doubles. 0.9 and 0.7 are not exact, so a product that is mathematically x.5 can come out slightly off and round the wrong way. Possession counts steps, so multiplying by 9 or 7 and dividing by 10 with `rnd_fracao` in 64-bit is exact and rounds halves to even, as the comment will note. The same kind of conversion is happening in the finance and crowd code, so this keeps the rules consistent.

There is nothing else to rewire in this function. `do_grupo`, `lado_do_clube` and the trailing loop go away, and `<algorithm>` may still be used elsewhere in the file. I need `<span>` for the helper.

The test should pin the draw order in both modes, with and without the index. I'd use four computer clubs with every player at energy 0 and age 80, so each draws `Random(20)` once. The first match is 2 x 3, then 0 x 1, and players 1 and 19 swap clubs so the two squads interleave. With imposed draws of 19 for the first 36 and then 0, 1, 2, …, players 37–72 must end at 39, and player p among 1–36 at 20 + (p − 1) % 20. Any other order, or a duplicated or missed player, breaks that pattern.